Importing a large BibTeX file is slower and uses more memory than it should. Today the file is split into lines, and the BibTeX reader joins those lines back into one string before reading it. Every entry is then kept until the whole file has been read, and the problems are found by a second full read. BibTeX (and RIS) import should read the whole decoded text once. Each entry should be handed on as soon as it is read, and the same run should report the problems. Entries, problem texts and line numbers must stay exactly as they are now.

Today `parse(const QStringList&)` builds a `Parser` whose constructor joins the lines with LF into `m_text`. It points `m_view` at that string and records the line starts by visiting every character. Each finished entry is appended to `result.entries`, so a big file keeps all its entries in memory at once. On the converter side, the lines come from splitting the decoded text, and `leftOutNotes` calls `parse` again only to collect the problems. The work therefore goes decode, split, join, and then a second full read.

I plan to keep the `Parser` itself and change only what goes into it and what comes out. The constructor will take an owned `QString` and a length, and `m_view` will cover only the first `length` code units. It will also take an optional entry sink. When the sink is set, a finished entry goes to it instead of into `result.entries`. The new overload takes the whole text, normalises its line breaks and returns only the problems. I am not writing a second parser for whole text, because the grammar, the macros and the error recovery must behave exactly the same for both inputs. The old overload stays: it joins the lines as before and passes the full length.

For the line breaks, the parser counts lines by LF, so CRLF, a lone CR and U+2028 all have to become LF. Otherwise problem line numbers would drift away from what splitting the text into lines produces. Those are the breaks I expect the splitter honours, but that still needs a look. In nearly every file none of them occur, so I check first and hand the string over shared, not copied. One final line break should not count as an empty last line. Rather than cutting the string, I stop the view one code unit short. The BOM is still replaced with a space in place; that detaches the shared string, which is acceptable. While I am here, the line-start scan can use `indexOf` on the view.

The converter and the header have to follow. The header declares the new overload taking `const QString&`, while the RIS reader's overload takes a `QStringView`. The exchange format will use the text path and fill in the left-out notes from the same run. Tests should check that both overloads give the same entries, in the same order, and the same problems with the same line numbers. They should cover LF, CRLF, CR and U+2028 breaks, with and without a final break, with a BOM, and with a broken entry in the middle.